The hull-against-hull collision routine is private to the convex collider's source file, so other colliders cannot reuse it. In particular, a cylinder collider that represents its shape as a convex hull has no way to collide that hull with another convex hull while naming the cylinder as the second geom in the contacts. Make this routine callable from elsewhere, with unchanged behaviour for convex-versus-convex.

Right now hullAgainstHull sits inside the anonymous namespace, next to hullQuery. It first returns 0 when h2 lacks world vertices, faces or edges, or has a zero vertex, face or edge count. It then runs hullQuery with a callback that fills in the second hull's collision info, and that hull is torn down with destructorConvexHull. CollideConvexConvex is its only caller, and it passes o2 both as the hull and as `other`. The separate `other` parameter already exists so the contacts can name a geom other than h2. That points to the intended use: a cylinder that owns a hull passes the hull as h2 and itself as `other`.

So I close the anonymous namespace just before this function rather than after it. I give the function a public name, CollideConvexHullPair, in the same style as the Collide* entry points, and declare it in the shared header with a comment about what `other` means. hullQuery stays internal. I leave the early-out guard and the callback body alone, so convex-versus-convex behaves exactly as before. A test should check that a cylinder-owned hull against a convex gives contacts whose second geom is the cylinder, that a hull with no edges returns 0, and that the existing convex-convex results do not change.